When an export of a folder (a book) runs out of disk room, the run reports only one failed item, and the room it says is needed comes from the row's size. A folder that cannot be placed in full is left out in full. The failure count and the failed-items list should then name every file of that folder, each marked "(not enough room)". The room reported as needed should be what those files would take on the disk, so the user sees what was actually left out and how much space to free.

Today the test `fullDiskStopsAtFirstFile` expects one failure and one "(not enough room)" entry, folder or not. That matches the loop, which adds the row's `batch[i].size` to `nNoRoomBytes` and counts one failure per job. For a folder this undercounts: the folder's files are never placed, yet only one is named. For an app, the row's size is the bundle and not the bytes that failed to write. I want the worker to report its own no-room total through a new `NoRoomBytes()` accessor. That total counts a folder that was not placed in full.

In the test, a folder case now expects five failures, each ending in "(not enough room)". A plain file still expects one. `NoRoomBytes()` should equal the failed count times 3000 bytes, the size of each test file. The loop then adds `FailureCount() - 1` extra failures for a non-app, single-worker no-room job. The disk-manager test measures room by fragment size, so that rounding still needs checking against what the worker reports.